Today the window can only be brought up from the tray icon or the screen edge. Users want a keyboard shortcut that shows and hides it from anywhere on the desktop. It should default to Ctrl+Alt+V and be changeable, or switched off with an empty value, through the "Hotkey" entry in the settings file. Text that isn't a single key with modifiers must not be taken as a shortcut.

Settings::LoadOptions reads the [SBOptions] entries such as "anispeed" and maps a missing value (Default) to a built-in value. There is no entry for a desktop shortcut, so the window code has nothing to register. I'll add a hotkey string that defaults to "Ctrl+Alt+V" and is read from "Hotkey". An empty value that is actually written in the file has to stay empty, because that means "none" and is not the same as missing. The options page has no control for this, so it is written by hand only. SaveOptions has to leave the key as the user wrote it, and that still needs checking.

Parsing lives in a static parseHotkey rather than in the window code, so it can be tested without a desktop. It trims the text, reads it as a PortableText QKeySequence, and accepts only exactly one combination. It rejects Key_unknown and combinations that are only modifiers, such as "Ctrl+Shift". The test should cover these cases: the default after loading, an empty written value staying empty, SaveOptions keeping "Hotkey" empty, " Ctrl+Alt+V " with surrounding spaces and "Meta+F12" parsing correctly, and rejection of empty text, a trailing "+", an unknown key name, a two-chord sequence, modifiers only, and plain nonsense.